Criteria that take a min/max pair quietly reorder it. For the float NDVI filters, a NaN bound can end up in the other slot, so the printed command no longer reads back as given. Every ordered-pair criterion should reorder only when the pair is truly reversed, and all should follow one rule.

Each ordered-pair constructor currently computes min as "min < max ? min : max" and max the other way round. That test is false whenever the comparison is false, not only when the pair is reversed. With a NaN bound every comparison is false, so the float NDVI criteria swap the NaN into the other slot. The printed "-keep_NDVI…" command then carries the bounds in the opposite order from what the user gave. Testing "max < min" swaps only a genuinely reversed pair and leaves NaN where it was given. I will note this rule once, next to the NDVI comment.

The scan angle criteria here, LAScriterionKeepScanAngle and LAScriterionDropScanAngleBetween, take int32_t. For integers both forms give the same result, including equal bounds. I still change them so the idiom is identical everywhere and nobody copies the old form into a float criterion. The RGB, greenness and NDVI constructors get the same edit. Any other criterion with this pattern probably needs a look too. Tests should check that a reversed pair is still swapped, that an equal pair is kept as given, and that a float NaN min stays in min. They should also check that the written command reproduces the input bounds.